The routine that decodes a stored column type from a result row only works when the type columns sit at fixed offsets from one starting column. New dictionary reads select those columns in other layouts, so the routine must accept arbitrary column positions.

Today DDStoredType takes one column number n. It reads the type word at n, the qualifier at n + 1, the two-word length at n + 2, precision at n + 4, scale at n + 5, datetime precision at n + 7 and interval precision at n + 8. It skips n + 3 and n + 6 because the column rows keep the octet length and radix there. That works for DDCmpColumns, but a new read whose select list leaves out those two columns, or orders them differently, cannot use it. I could add an offset table or a second overload. Instead I'll pass a small struct with the seven column indices named, so each caller states its own layout and nothing about the row shape is assumed.

DDCmpColumns becomes {5, 6, 7, 9, 10, 12, 13}, which is exactly what n = 5 gave before. Its behaviour must not change, including the unknown-type result (36) for words that name no type. A test should pin the decoded type, length and scale for an existing column row. It should also cover a query with a different layout, for example a large object's two-word length.